When a tileset file is open in the editor and another program rewrites that file on disk, Save quietly overwrites the other program's work with the editor's tiles. The user gets no warning. Before Save replaces a file whose bytes changed since the editor last read or wrote it, it should ask. The user can replace the file, save to another name instead, or cancel. The check should look at the file's contents, not its timestamp. A deleted file, or one rewritten with the same bytes, needs no question. The editor's own writes, including an export to the same file, must not trigger it.

Right now fileSave only checks that the tileset has a name other than kUntitled, then calls writeTilesetFile on tileset_.fileName. Nothing records what the file held when openFile read it or when the last save wrote it, so there is nothing to compare against. To fix this the tileset has to remember the file's state after every read or write by the editor. I'll keep an optional fingerprint next to fileName. openFile sets it after takeTileset, and fileSave sets it after a successful write. The fingerprint should come from the bytes, because the test I plan treats a rewrite with identical bytes as no change.

Before writing, fileSave asks changedByAnotherProgram. That returns false when no fingerprint is stored. It also returns false when the file can't be fingerprinted now, so a deleted file just gets written again. It returns true only when the current fingerprint differs from the stored one. In that case fileSave shows a Warning with Replace, Save As... and Cancel buttons, with Save As... as the default. Replace goes ahead. Cancel returns Cancelled. Save As... needs the path-choosing half of fileSaveAs without the write it does at the end. So I'll move the dialog loop into chooseSaveAsPath, which returns whether a path was taken. fileSaveAs becomes that call followed by fileSave, still skipped when saveAsFromSave is set. Inside fileSave the chosen path is then written directly.

Choosing a new path has to clear the fingerprint. The user picked that file, and Save As already asked about replacing it, so the later write must not ask a second time. That causes a problem in saveQuestionLetsGoOn. That function already restores the old fileName when a failed Save As changed it. Now it also has to restore the old fingerprint, or the restored name would come back without its fingerprint and lose its protection.

Export is the other writer. TransferCommands should refresh the fingerprint when its target is the same file as tileset_.fileName, so a Save after an export to the open file asks nothing. Export's overwrite question also needs a version that doesn't ask about a folder, so the write itself can report why it can't go there. So I'll split mayWriteOver into a shared askToReplace plus a mayReplace that skips the question for a missing target or a directory. Whether a directory should fail later or here is something I still need to check in the export path.

The test opens a file, edits a pixel, changes the file on disk, then saves. It covers several cases: Replace writes the tiles; Cancel and a cancelled Save As leave the other program's bytes in place; Save As to another name writes there and leaves the original alone; a deleted file or a rewrite with the same bytes saves without a question. It should check the exact question text naming kvqmine1.bin. A prompt-level test should also check the button labels and roles, the Warning icon, and that Return gives SaveAs while Escape and the close button give Cancel.